Building a preview does extra work it doesn't need. When there is no backdrop, it paints black over a canvas that is already black. For the location-only view, it allocates a second image and copies the strip into it. Previews are built often, so this extra work should go. The output must stay pixel-for-pixel the same.

Right now `compose_preview` creates a canvas. If `common_get_background_pixbuf()` returns null, it fills the canvas with 0x000000ff. In the location case it then calls `gdk_pixbuf_new`, making a separate RGBA pixbuf of kLocationWidth by kLocationHeight, and copies the rows from kLocationTop into it. The fill only repeats what a freshly created canvas already holds, which is probably zeroed, opaque black memory. I still need to confirm how the canvas is created, so I will record that assumption in a comment. The copy can be replaced by `gdk_pixbuf_new_subpixbuf`. The subpixbuf keeps a reference to the canvas, so it stays valid after the canvas holder unrefs at scope exit. The caller still owns and unrefs a single pixbuf, as before.

Edge cases: the old area was always created with alpha. The subpixbuf takes its alpha from the canvas, so I need to check that the canvas's format matches. A null result now means bad bounds rather than failed allocation. A test should check three things. The cropped preview has the expected size. It is black where nothing is drawn when there is no backdrop. Its pixels match the canvas region starting at kLocationTop.